The IIC transfer layer decides for itself how failures reach the user, which probably means message boxes from deep inside it. That ties every transfer to the dialog and keeps EEPROM and register work from running or being tested without a UI. Callers should choose where failure reports go, while the panel still shows them exactly as today.

In this file, OnBnClickedManualExposure, OnEnChangeShutter and OnEnChangeAexRef each build a default CIICTransfer and rely on it to report a failed transfer. The comments lean on that: "One transfer: its message says all". The reporting probably lives inside CIICTransfer as a direct message box. That blocks the planned split of the Save path into an engine and operations layer that should not know about dialogs, and it blocks tests that drive transfers against a fake bus.

I am making CIICTransfer take its report sink from the caller instead of adding a flag to silence it. A sink keeps a single reporting path, and the dialog can pass a shared message-box sink from CMessageBoxSink::Instance(). Every default construction in the dialog sources has to change in the same step: exposure, direct access, trim, overlay, white balance, read-back and Save. StopAfterFailure in ReadBackCamera still has to hold with the new sink. The (void) discards stay because the sink still shows the message. A test should pin down that a failed write reaches the given sink once with the same text as before, and that a transfer given no UI sink shows nothing.